The child frame and the document template are tied together in both directions. The frame includes the template's header, keeps a pointer back to it, and relies on friend access to report that it closed or to close its document. The template, document and application also depend on the broad framework user-interface interface, when a document-level one would do. This coupling should be removed, so each part can be built and tested on its own.

Today CDocTemplate::CreateFrame builds each CChildFrame with a reference to the template itself. The frame keeps that in a QPointer<CDocTemplate> and calls CloseDocument on it from OnFileClose. From NotifyClosed it calls FrameClosed, which is private and reachable only because the template declares CChildFrame a friend. So the frame knows who owns its document. I want the frame to announce events and let the owner decide what to do. The frame will emit closed(this) once from NotifyClosed, still behind the m_bClosed guard, and emit closeDocumentRequested with its document on "&Close". CreateFrame connects both signals to FrameClosed and CloseDocument, the same place it already hooks windowTitleChanged. Then the friend declaration, the template include in the frame and the m_pTemplate member can all go. The destructor comment changes too: when the template dies, Qt drops these connections, so no guarded pointer is needed.

In the same pass, the template, CTavriskDoc and CTavriskApp take IDocumentUserInterface in place of IUserInterface. The frame itself keeps IUserInterface for its view, so I'm assuming the document interface can be bound to that reference; I still need to check that.

Tests should pin down three things. Closing one of a document's two windows keeps the document open, and closing the last one ends it. "&Close" shuts every window of the document. A frame destroyed without a close event still reports closed exactly once.